The in-memory test host that runs plomek and plomek-set in-process only knows the volumes it is given. It cannot serve a tool that makes new files, renames them, removes them or flushes a folder. That is what the coming journal for undo and the copy-to-a-folder option need. The host also has no way to check what a disk would hold after a power cut partway through a run. I want tests to drive those file operations, to see the files a run leaves behind, and to check the on-disk state at a chosen host call under a lost or torn last write.

Right now the memhost header records volume reads, writes, seeks, commits and sizes. The Call enum stops at SIZE, and Result carries only the volumes as the run left them. The host side keeps a single volumes vector taken straight from the setup. So a run that creates a journal or copies volumes into a folder has nowhere to put the new files, and nothing a test can inspect. Durability is also untested. The new features depend on commit and a folder flush landing in the right order, and only a simulated power cut can exercise that.

I add CREATE, RENAME, REMOVE and FLUSH_FOLDER to Call so events and the failure countdown cover them. Result gains made, which holds the created files by their final path in creation order and leaves out removed ones. Rather than snapshotting the whole state at every call, Setup gets cut_after and cut_mode. The run carries on normally, and at that call count the host records a Survivors record: the setup's volumes and the surviving made files. I keep it a plain value moved into Result so a test can compare it with the full end state. The rules go in the header comment, because the tests depend on them. Bytes come from the last host_commit. LOST drops all later writes. TORN keeps all but the last write, and keeps that one only up to the first 512-byte boundary past its start. A made file counts only once a folder flush follows its creation. Renames and removals are written through.

On the host side, files become numbered entries with names, durable bytes, pending writes and a named flag. If cut_after is past the last call, the cut is taken at the end. Tests should pin a torn last write that crosses a sector and an unflushed new file that vanishes.